Several simulator test files each keep a private copy of the same elapsed-seconds timer and their own recipe for "controller still off, line still chattering". The copies can drift apart. I want one shared version of each, used by every test, with unchanged behaviour.

In this file, SecondsSince is a local helper that turns the time since a steady_clock start point into seconds. Talking(powered) builds either DefaultState or PoweredOff() and then sets talkEveryMs to 100. The app test files define the same SecondsSince, plus a TalkingUnpowered that sets powerOnDelayMs to -1 and talkEveryMs to 200. This is one idea written three ways. I move the timer into a shared stopwatch.h header and give the simulator a TalkingWhileOff(everyMs) next to DefaultState, taking the interval as a parameter because these tests use 100 ms and the app tests use 200 ms.

Here, the unpowered branch of Talking returns TalkingWhileOff(100) early. The powered branch keeps DefaultState with talkEveryMs set to 100. PoweredOff() probably sets powerOnDelayMs to -1 as well, but that needs a check so the off state does not quietly change. Callers of SecondsSince should compile against the shared header with no edits. No new test is needed. The existing abort and timing tests on a talking line should pass as before, which shows the shared helpers keep the old behaviour.